When the numbers are sieved, the sieve runs through a fixed-size gap before it restarts further ahead, whatever FIN is. Restarting costs roughly in proportion to the square root of FIN, so small ranges waste time walking gaps. The threshold should scale with FIN.

Today a file-level constant SAUT of 1 << 26 decides when quatre_N re-seats the sieve iterator with jump_to rather than stepping next_prime through the stretches that belong to other parts. A jump probably costs about as much as sieving the primes up to the root of FIN, so one fixed size fits neither small nor large FIN. I want a member saut_, set in the constructor to the larger of 1 << 16 and 4 * isqrt64(fin). That needs the arith64 header in the source file, and the comment moves to the member. A first call, with prochain_ at 0, must still jump, and a block cut between two stretches must still reuse masque_crible_.

quatre_N also repeats the table lookup and the one-by-one test that quatre already does. I am moving that logic into quatre_valeurs(r, voies), so that quatre and the non-sieve branch of quatre_N (q_ < limite_r_ or !crible_) share it. I am also declaring en_plusieurs(voies) next to these; its body and callers still need a look. A test should check that the counts stay the same with and without crible, for a small FIN and for one whose gaps exceed saut_.